Pictures are read by whatever Qt's image readers happen to recognise, not only by the formats the program means to support. PPM, ICO, XPM and SVG bytes currently pass the picture header check, and SVG in particular can pull in other files. Limit picture reading, the file picker and the drop check to JPEG, PNG, HEIC/HEIF, TIFF, WebP, GIF and BMP. Anything else should be turned away, whatever its file name or MIME type claims.

Today `LWImageProperties::read` accepts a PPM such as "P6\n0 10\n255\n". The properties test even relies on that: it expects such a file to come back with -1 by -1 and orientation 1. That means the reader hands over anything Qt's plugins can parse. I want the format to be decided from the bytes and checked against an allowlist of the formats the program takes. Outside that list the result should be empty, not a size. Checking the extension is not enough, because a design file holds raw bytes with no name. Trusting Qt's format guess alone is also not enough, because ICO, XPM, PPM and SVG all have readers. Since GIF and BMP belong on the list, GIF needs a positive case in the properties test: a 20 by 10 two-tone GIF should read as 20, 10, orientation 1, with no decode.

The junk cases need to grow. They should cover a small valid PPM, ICO and XPM encodings, a minimal SVG, and bytes that begin with "BM" but are not a bitmap, so that a magic-number prefix alone cannot pass. Each failing case should print its first bytes so a failure is easy to identify. The editor test that leaned on the zero-width PPM still needs a no-size case. It will use a BMP whose width field is zeroed instead. The picker's name filter and drop type check also need to refuse svg, ico, ppm, xpm and pdf.